The updater's -U command does nothing yet. It prints that the update command is not available in this version and exits with status 1. Users need -U to actually update a module's firmware. They should be able to give the image as a build number (-b) or as a bird file (-f). When the image can't be loaded, the update should fail cleanly, and it should not quietly download a missing build.

Right now any use of -U ends in the "not available in this version yet" message on stderr and exit status 1. The process tests encode that stub. One is the unbuilt-command test in this file, which passes only -d. The other is the retrieval test that runs -G before -U. Once -U does real work, both have to describe what an update actually does. It announces its source, either "Updating firmware with build: N" or "Updating from Birdfile: path". It then tries to load the image and reports "Failed to load bird file" with exit status 1 when that fails.

The edge case I want pinned here is a build number that isn't in the local store. The update must not fetch it behind the user's back, because getting a build is -G's job. So I'll give -b 77 for serial 0x40F5849A, which is not in the store. I'll check stdout for the version line plus the announce line, check stderr for the load failure, and assert that 77.bird never shows up under the store's 40F5849A directory. That keeps the process test independent of any module. The full flows against the virtual module are covered by the new upgrade tests.